The numeric-column cache tests need a whole `ui::Form` plus a named `ui::StringGrid` just to hold a table of cells. The same is true of the benchmarks that drive the table code. Table logic such as the cache, puzzle merge and collect-form planning should run on a plain cell table that has no window or widget behind it. That keeps these tests and benches free of UI scaffolding and makes clear that the code under test is about data, not display.

Each test in this file builds a `ui::Form` named "TGridForm" and then a `ui::StringGrid` called "StringGrid1" that belongs to it. The tests only ever call `SetSize` and `SetCell` on the grid before handing it to the numeric column cache. The form exists only because a StringGrid needs an owner. Elsewhere the data-management functions (`PuzzleMerge`, `PlanCollectForm`) and the bench helpers are moving to take a `ui::CellTable`. Program code is moving to expose `program.Data.Cases` and `program.Data.Dictionary` instead of the main window's grids. So the store of cells is becoming its own object, and widgets will sit on top of it. I could keep a StringGrid here and let it pass through as a table. That would keep the form dependency and hide what the cache really needs, so I'm constructing a bare `ui::CellTable` by default.

The change in this file is mechanical. The include of "ui/Form.hpp" and "ui/StringGrid.hpp" becomes "ui/CellTable.hpp", and the two-line setup becomes one declaration in each of the three tests. The assertions stay as they are. Prefetched columns must still match single-cell reads and follow later edits. Every text in the list must read the same under either decimal separator. Text cells must track changes to their column. The point is that behaviour does not depend on the widget. I still need to check that `NumericColumnCache` accepts a CellTable, or a type CellTable converts to, and that `SetSize` and `SetCell` keep the same column-then-row order.